The call to `CreateProcessA` in `RunCaptured` is wrapped in a way the project's formatter does not accept. Running the formatter reflows it, so the file fails any check that requires the source to already be formatted. The call should be laid out as the formatter expects, with no change in behaviour.

`RunCaptured` sets `run.Started` from `::CreateProcessA`. It passes the mutable `commandLine` buffer, handle inheritance set to TRUE, `CREATE_NO_WINDOW`, `workingFolder.c_str()` as the working directory, and the `startup` and `process` structures. Right now the arguments continue on lines aligned under the opening parenthesis. The formatter probably settles instead on breaking after the `=` and putting the call on an indented line of its own, so each format run would rewrite this statement. I will adopt the formatter's layout rather than silence it with format-off markers, because the markers would leave an exception that later edits inherit.

This is whitespace only. The arguments keep the same order and values, and the handle cleanup afterwards (closing `writeEnd`, then `nothing` when it is valid) stays as it is. Other statements in this file or in other files that the formatter would also reflow probably need the same treatment, so I should run it across the project rather than fix this one spot. No new test is needed. The existing tests of captured runs should pass unchanged, and the proof is that the formatter check reports no diff.